In preview mode, navigating to a UTF-16 HTML page (one starting with a byte-order mark) must return the file unchanged, never with the ASCII reload script spliced in, because that corrupts it. The page's opening bytes should be read only when this decision needs them.

Today `CarriesReloadScript` takes the request and the found page. It passes `MayCarryReloadScript` the content type, the size and `page.start`, which is the start that came along with the lookup result. My reading of the new comment is that the start is needed only for this check, since HTML needs no charset label. So I would rather read it at the point of decision than carry it on `SFound`. I'll pass `CRootLookup&` into `CarriesReloadScript` and call `lookup.ReadStart(2)`. Two bytes are enough to see a UTF-16 byte-order mark. Both callers already hold `lookup` and must pass it: `PlanMissing` for the site's 404 page and `PlanAnswer` for ordinary files. Whether `page.start` can then be dropped, and whether `ReadStart` reads the right file, still needs a look.

The existing test covers the other cases: ranges give 206, stylesheets are served as files, and listings and the fixed error page get no script. I'll add a `wide.html` that starts with `\xff\xfe` followed by UTF-16 `<p>`, and require that a navigation preview serves it as `EBody::File`. That is the case where injecting ASCII would break the page.